The resume tests that hand a logger the data and command sockets a service manager keeps each bind those sockets, start the logger and close them again by hand. When an assertion fails partway through, the closing is skipped and the ports stay bound into later tests. The flood test can also bring down the whole test binary if it fails while its sending thread still runs. The same setup, record-then-kill and fill-until-drop steps, along with the drop-counter and kernel-loss helpers, are copied across several files. Failures should clean up after themselves, and the shared steps should be written once.

Right now most kept-socket tests follow the same pattern. It calls WildcardSocket for dataPort and kCommandPort, checks both with ASSERT_GE, and starts the logger through a file-local StartKept(root, dataFd, commandFd) that passes LISTEN_FDNAMES "data:command". At the very end it calls ::close on both descriptors. Because ASSERT_* returns from the test body, any failure before that end leaves both sockets open and their ports bound for as long as the test process lives. Later tests that bind the same ports then fail for a reason that has nothing to do with them. StartKept is also defined again in a second test file, and the kernel-loss parser appears as a lambda in two places.

I want the descriptors to belong to the fixture so that cleanup runs no matter how the test exits. ResumeProcessTest gets keptFd and commandFd members, both starting at -1. KeepSockets binds them and asserts on them. TearDown closes whichever of them is open. StartKept becomes a member with no arguments and hands over those two members. I considered a small RAII wrapper for the descriptors, but some tests pass the fd to shutdown, dup or setsockopt directly, and one test dups the data socket to send "data:data:command". Plain int members keep those call sites simple. Any test that still builds its own sockets, such as the one bound to a single address or the move-onto-the-unit's-port test, has to store them in the members so teardown closes them. I still need to check each of those tests.

Two sequences repeat word for word. The first starts a logger, begins recording, sends count datagrams, waits until they are all recorded and the note holds a "\nfile " line, then sends SIGKILL. The second shrinks the kept socket's buffer to 2048 with SO_RCVBUFFORCE, sends 1000-byte datagrams, asserts that the drop counter rose, and restores 32000000. These become RecordThenKill and DropWhileDown. They assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop when they fail. DropCounter and KernelLost move into the shared header. KernelLost returns long and parses with atol, and it still yields -1 when the line is missing.

The flood test needs more care. It currently does ASSERT_TRUE(WaitUntil(drops rose)) while the flood thread is still running. If that assertion fails, the function returns with a joinable std::thread, and destroying it calls std::terminate, which takes every later test down with it. I'll store the wait's result in a bool instead. The logger starts only if the socket began dropping. Whatever happens, the thread gets stopped and joined, and only then are dropping and resumed asserted. Since ASSERT_TRUE(dropping) comes first, p is never dereferenced while it is null. The drop check becomes the count since dropsBefore, taken just before the flood stops, and it must be greater than zero.

With the socket setup gone from each test, the tests that restart within one body simply call StartKept() again. The one in DropsToldByARunKilled... now declares p fresh, because RecordThenKill owns the first process. The hostile-port loop calls KeepSockets once, outside the loop, so every iteration reuses the same kept socket, just as it does now.

No test should change what it checks. The same datagram counts, warnings, "kernel 0," lines and per-sequence uniqueness checks must still pass. What I most want confirmed is that a deliberately failed assertion in one kept-socket test leaves the ports free for the next test, and that a flood that never drops produces a failing test rather than an aborted run.